Case-insensitive comparison of ASCII letters is hand-rolled separately in more than one source file. The folder-browsing code has its own char lowercaser for name sorting and wildcard matching, and the file utilities have their own string lowercaser for extension lookup. These copies can drift apart. I want a single shared ASCII lowercasing used everywhere, with sorting, wildcard and extension matching behaving exactly as they do now.

In this file, a local `Lower(char)` maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. `NameLess` uses it as the per-character comparator, so case only matters as a tie-break through the final `a < b`. `MatchesWildcard` uses it to compare a pattern character with a name character when the pattern character is not '?'. The file-utilities code has a separate `Lower(std::string)` with the same rule, used in `FindFileWithExtension` to match extensions. I plan to move that logic into one shared header, text/AsciiCase.h, and call its `AsciiLower` here instead of the local helper. I deliberately keep it ASCII-only rather than using `std::tolower`. The locale-dependent version could change results for high bytes, and with a plain `char` that may be signed it risks undefined behaviour.

`AsciiLower` needs a char overload and a string overload, because both call sites use it. The other file's local helper and its callers switch over at the same time. Whoever edits that file also changes several of its log messages, which is probably unrelated to the lowercasing and deserves a second look before merging. Tests should pin down three things: the `NameLess` order for names that differ only in case, the wildcard match of "*.TXT" against "a.txt" with '?' and '*' handled as before, and that non-ASCII bytes come back from `AsciiLower` unchanged.